Today the text tables (SS_Table.txt, ADDTIME.txt, LenzType_Table.ini) are only looked for in VX_TABLE_DIR or next to the running executable. When the library runs under a Python host, the executable is the interpreter, so the tables are not found. The tables should also be found next to the library itself and in the installed data folder (<prefix>/share/vxbody). VX_TABLE_DIR should still win when it is set.

The averaging table is loaded from tableFolder() + "ADDTIME.txt". tableFolder() returns VX_TABLE_DIR, or else the executable's folder, or else "./". That single folder is the cause of the problem. A shared library loaded by a Python interpreter looks beside python, never beside itself, and it never looks in an install prefix. The folders layer is moving to a per-file lookup, tableFilePath(name), which checks an ordered list of folders and takes the first one that holds the file. When no folder holds it, the result is the path in the first folder, so the missing-file report still names a sensible place.

Here I only have to switch the call site. The file name should come from kAveragingFormat.fileName instead of a literal repeated at the call. That means the format constant gains a file-name member, as the exposure format does. The built-in fallback stays the same. The tests for the lookup order belong with the folders code. The part that must be pinned down is that VX_TABLE_DIR overrides everything, with or without a trailing '/'.